The audio device keeps playing for as long as the game runs. It keeps mixing silence even when nothing sounds, which wastes CPU and power and can hold the system's audio stream awake. Once no sound or song has played for a while, the device should pause by itself. Any new sound effect or song should wake it again, and it must already be running when the call that starts the sound returns, so playback is never delayed and never lost. A test should cover both halves: going idle, and waking on demand.

Right now, once audio is opened the SDL device stays in the SDL_AUDIO_PLAYING state until audio is shut down. The mixer callback runs forever and fills buffers with silence when nothing is queued. I want the device to pause after a stretch with no active sound, and every playback entry point to resume it. That covers sndPlaySound for waves and the mciSendString "play" path for sequencer songs. The resume has to happen synchronously before those calls return, not lazily from the callback, because a paused device never runs its callback and so could never notice new work. Where the idle check lives, probably in the mixer callback or a timer, still needs a look. Pausing from inside the callback needs care, so handing the pause off to another thread or a timer may be safer.

The test needs to observe the device state without an id to hand. SDL gives ids starting at 2 to opened devices, so a small helper scans SDL_GetAudioDeviceStatus over ids 2 through 31. It returns the first status that isn't SDL_AUDIO_STOPPED. That works because only one device is open.

The test starts from a fresh audio init and checks that the device is playing right after it opens. It then waits up to 3000 polls of 10 ms each for the device to reach SDL_AUDIO_PAUSED. This bound is generous so a slow CI machine doesn't make the idle timeout flaky. After the pause, it plays a short sine wave and asserts the device is playing right away, with no sleep in between. That is what pins down the synchronous wake. It then waits for the pause again and opens a MIDI song. It polls mediaIsReady, because loading is asynchronous, then plays the song, checks the device is awake, and closes it. The test needs QThread for msleep.